Each step, the contact manager's collision pass and the island search go through every contact constraint. Both do this even when the pair is asleep or not touching. With large piles at rest, that cost grows with every contact in the scene, not with the work left to do. Sleeping pairs should cost close to nothing, and the island search should only look at touching contacts. Poses, island flags and begin/end event order must stay exactly as they are now.

Right now TestCollisions follows FContactList and reads each constraint's record, even when both of its bodies sleep. SolveIslands loops over a body's full contact edge list and then drops anything not marked ckColliding. I want to give the manager a compact array of slots, one per constraint, in the order constraints were added. Each slot holds the constraint, its two bodies and its island flag. That way the collision pass can skip a pair whose bodies are both asleep without touching the constraint itself. AddContact appends a slot and records the index in c->Slot. RemoveContact clears the slot and counts it as empty. Compaction keeps the order and rewrites Slot. It runs only when the walk is not in progress (FWalkDepth == 0) and the empty slots are both more than 64 and more than half of the slots. Since slots only grow at the end, a higher Slot means a newer constraint. The edge lists put newer constraints first, so the per-body touching vector can be kept sorted by descending Slot. SolveIslands then visits edges in the same order as before, and islands are built identically.

The island flag is now stored in two places. Setting it has to go through one MarkIsland helper that sets the constraint flag and then updates the slot, but only after checking that the slot still refers to this constraint. The touching lists have to change when ckColliding is set or cleared, and on removal. The test should step a pile until it sleeps, then wake it by dropping a box, by moving a body by hand, by removing a body, and by waking a box from outside. It should hash poses, flags and the event sequence against hashes recorded before this work.